The cloud task shutdown routine in the CLI hardcodes a tracing target string and a join-failure message for almost every background task. These copies can drift away from the modules that own the tasks, so a renamed module keeps logging under a stale target. Each module that spawns a task should own how that task is joined and how its failure is reported. The CLI should only call into those modules, in the same order as today.

Right now `join_cloud_tasks` calls the generic `join_one` for the connection monitor, org watcher, registration coordinator, uploader, status updater, progress reporter and recording notifications. Each call passes a literal target such as "vessard::cloud::coordinators::uploader" and a literal message such as "uploader join failed". The notifiers already go through `join_notifier`. The literals are a second copy of each module's identity, and nothing keeps them in step with the real module paths. I want each owning module to expose its own join function, for the connection monitor, registration, uploader, status updater, progress reporter and recording notifications. Each of those logs its own warning, and the CLI just awaits them. I'm leaving a comment saying so, because otherwise a reader would wonder where the failure messages went.

The org watcher is the one I leave on `join_one`. It keeps its local message, but the target comes from a constant exported by the watchers module, so even that string lives with its owner. The order of the awaits stays the same: connection monitor first, then the org watcher and the coordinators, then the three notifiers, then recording notifications. That keeps shutdown sequencing as it is. The new module-level joins still need to be written, and each should emit the same target and message the CLI used to. A test should check that a failing join still logs a warning with the expected target, and that the order is unchanged.